The test sources do not match the project's clang-format style. Some lines run past the column limit. Hand-aligned word lists have ragged columns. Includes are out of order. QTest data tables with long rows of `<<` chains would be wrapped into unreadable shapes if the formatter touched them. Running the formatter over the tests should leave nothing to change, so that a format check can pass and reviews only show real edits. The data rows should stay one case per line, as people read them today. Test behaviour must stay exactly the same.

In this test file the two hand-written orders, kSlovakOrder and kEnglishOrder, are laid out in loose columns that the formatter would realign. A few statements also run past the column limit. These are the Pair construction in Words(), the table.replace call with its long QRegularExpression in MakeFileWithKeysOfAnotherIcu, and the prepared INSERT into Anglictina. The QTest data function that lists Slovak pairs ("á after a", "ž last" and the rest) is a run of one-line newRow chains that is easy to scan as a table.

So a format check would flag them. The sibling test files have the same drift. One has an include of files/WordFiles.h sorted after the tests/support headers. Another has <QSet> out of alphabetical order. A third has overlong QStringLiteral calls.

I take the formatter's output as the reference for ordinary code. For the two word lists I only realign the entries into the columns clang-format chooses. The strings and their order stay the same, because the tests depend on that order. kSlovakOrder is the expected Slovak alphabetical order: Null first, ä, č, ch, dz, dž and ž as letters of their own. Words() picks pairs with (i * 7) and (i * 5) modulo the list sizes. Any change to contents or count would change what is tested. The long calls get broken at their argument lists exactly as the formatter breaks them, with no change to the expressions.

For the QTest `_data` tables I wrap the newRow block in clang-format off and on comments. I don't let the formatter reflow them. Reflowing would split `<<` chains at odd places and ruin the one-row-per-line reading. Other ways would be to reorder rows or pull them into arrays, but that changes the look and risks changing the data. Turning formatting off is narrow and local. I place the markers just after the addColumn calls, so the column declarations still get formatted. The same pattern goes into the other test files' data functions. One of them is the Trainer quiz startup controls table.

Edge cases: the SQL inside the QStringLiteral must not change when split. Where the formatter splits a long SQL literal into adjacent literals, as in the ICU-keys test in another file, the pieces must join back to the same text, spaces included. The QRegularExpression pattern keeps its escaped backslashes as they are. Include reordering is only safe if no header relies on an earlier include. That probably holds here, since each header should stand alone, but the build will confirm it.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite passes as before, with the headingClickSortsAlphabetically data and the ICU-key upgrade checks all still green. A clang-format dry run over the tests should also report nothing.